When no numbers are marked, the combination list in the main window is just an empty grid. A new user gets no hint about how to fill it. The empty list should show a short, unobtrusive line telling the user what to do, and that line should be in the current interface language. It should disappear once combinations exist and come back when they are cleared.

Today the combination list (the table view named StringGrid1 inside the tickets pane) shows nothing when its model's list is empty. My plan is to put a word-wrapped label on the table's viewport, inside a vertical layout with a top margin so it sits below the header area, followed by a stretch. The label ignores mouse events so clicks still reach the table, and it uses the placeholder text colour. PaneLayout already owns the tickets pane and listens to its model's modelReset for refitting. Hooking the same signal to toggle the label's visibility keeps the hint in step with the list, without subclassing the view or changing the model. Its text comes from the language messages (Str680) in MainWindow::applyLanguage, which already runs on every language switch. So a change of language retranslates the hint just as it retranslates everything else.

The test should check several things. There is exactly one label on the viewport, and at the start it is visible and its Russian text mentions «Номера». After switching to English, the text is non-empty and has no Cyrillic. Marking numbers produces combinations and hides the label, and clearing all marks (N23) shows it again.